During an exam, a proctor can send an expulsion warning for a given examinee, but the local environment service broadcasts every warning to every connected socket. The exam shell should show a warning in its snack bar only when the warning's user id matches the signed-in examinee's profile. Warnings meant for someone else should be quietly ignored. Today an examinee risks seeing another person's warning, which is confusing and alarming in the middle of an exam. We also need a screen test that proves a foreign warning stays hidden while the examinee's own warning appears with its message text.

The exam shell opens an environment socket once the examinee reaches an exam step such as the permission route. The socket service tracks its state, including a connection state and a count of warnings received. A proctor sends a warning through the admin endpoint that sends an expulsion warning, giving an exam id, a user id, an action type, a violation type, a severity and a message. The local service fans each warning out to every socket. So the client itself has to decide whether a warning concerns it. If the snack bar shows any warning the socket delivers, one examinee sees warnings written for others.

The filter belongs on the client, in the exam shell's warning handling. It should compare the warning's userId with the id on the current profile from the profile provider. I'd keep counting every warning in the socket state so the socket layer stays a neutral transport. Only the presentation decides what to show. That is also what makes a negative test possible: the test can wait until the foreign warning has been counted, drain events, and then assert that the snack bar is still closed. Putting the filter in the socket service instead would leave nothing observable to wait on for the ignored case.

There are some edge cases. The profile may not be loaded yet when a warning arrives, so a missing profile id should mean the warning is not shown, rather than shown by default. The user id arrives as a JSON number and should be compared as a 64-bit integer. The change probably needs the profile provider wired into wherever the shell reacts to warnings, and that code still needs a look. The snack bar needs stable object names, examWarningSnackBar and examWarningMessage, so the test can find it and read its opened flag and its text.

The test resizes the window, waits for the profile to load, and navigates to /permissionRoute. It waits until the socket service exists and reports connected, then issues a proctor token. It sends a warning for user 102 and waits until warningsReceived reaches 1. After draining events it expects the snack bar to be closed. It then sends a warning for the profile's own id and expects the snack bar to open with exactly that message text. Both messages are sent in Persian, which also checks that the text comes through intact. The admin call must return status 201.